At startup the app looks for the game's install folder on its own, outside the environment seams the actions use. Tests therefore cannot say where the game is, or that it is missing. I want startup to ask the environment for the game folder, like it does for pickers and the save folder. A system without a game folder should simply start with no item catalogue.

Today `make_initial_state` finds the game folder, reads Items.csv from it into the item catalogue, sets folder_text and fills the save lists. The finding happens directly against the system. Every other system dependency goes through `Environment`, whose functions tests fill in (`pick`, `game_is_running`, `default_save_folder`, `open_folder`). So I will add a `find_game_folder` member returning an optional path, documented as the game's install folder holding Items.csv, and have `make_initial_state` call it. I could have reused `default_save_folder`, but that is the game's save folder, used when writes and restores check for the running game. It is a different place, so it gets its own function. The real search belongs in the system environment that fills these functions.

Edge cases: the function may be unset, which the environment comment will describe as a system without that part, or it may return nullopt. Both must leave `game_dir` empty and `item_catalogue` empty without throwing. The existing "lists the folder but loads nothing" test probably relies on `fake_environment` leaving the function unset, so it should also assert that there is no game dir and the catalogue is empty. A new test writes a one-item Items.csv in a temp folder and returns that folder from `find_game_folder`. It checks that the function is called exactly once, that `game_dir` is set to that folder, and that the catalogue holds the one item with the expected id. It then clears the function and checks that the catalogue comes out empty.